The parameter of the helper that maps a file's version to its stored Gapan block size has a name that reads oddly next to the rest of the version handling. Rename it so the code reads consistently, with no change in behaviour.

GapanBlockBytes takes an int named versionIndex and returns kGapanBlockBytesV1 for 0 or 1, kGapanBlockBytesV3 for 2, kGapanBlockBytesV4 for 3 or 4, and 0 for anything else. The comment above it says the argument is a version index from 0 to 4 for ZEK01 to ZEK05. I want to rename the parameter to fileVersion, probably to match the name the callers use for the same value. I am renaming only the parameter, not the function, so call sites keep compiling as they are, and the mapping and the zero result for out-of-range values stay exactly the same.

The comment still describes the argument as a version index for ZEK01 to ZEK05, and I leave that wording alone; it still states the accepted range correctly. Other places that name the value differently probably need a look for consistency, but nothing is required for correctness. Because the function is constexpr, a few static_asserts can pin the results for each value 0 through 4 and for out-of-range values such as -1 and 5.